When the program is stopping, message boxes still open. This happens during the quit, when a pickup of received mail ends, and when a sending's summary appears. Each box holds the process until someone clicks it, so a stop that should finish on its own hangs, and an unattended run can stay stuck indefinitely. Once a stop has been asked, no box or dialog should appear. Whoever asked should get the answer that pressing Escape would give, and the box's title and text should still be recorded in the trace so nothing is lost.

Today every helper in this file that shows a box goes straight to a modal QMessageBox: `executer`, `on_AfficherException`, `afficherMessage` and `avertirTraitementEnCours`. `exec()` blocks until a click. None of them checks whether the process has been told to stop. So a box raised after a stop keeps the process alive, whether it comes from the quit path, the end of a pickup in `Fenetre::on_ReleveTerminee` or a sending summary. The interruption mechanism itself probably works. The boxes simply never consult it.

I want one shared guard, `GardeBoites::retenir(titre, texte)`. It returns true when a box must not open and, I expect, writes "titre - texte" to the trace. Each helper calls it first and returns early. I could test the stop flag in each helper instead, but then the trace format and the decision would be spread across every caller. Boxes built directly with QMessageBox or QDialog elsewhere need the same treatment, probably through a global `GardeBoites::installer()` that catches any modal exec. The helpers still call `retenir` explicitly so they skip building the box at all.

`avertirTraitementEnCours` needs its title and text pulled into locals so they can be passed to the guard. In `on_AfficherException` the null-exception case has to be handled before dereferencing: I pass an empty text, so the trace reads "Erreur - ". The exception already traced itself when built, so nothing else is needed there, and nothing goes to the clipboard or an update either. The question dialogs (warning and deletion) and the pickup-folder notice in `Fenetre` also need the guard.

A test should stop the process, then call each kind of box with an auto-clicker waiting. It should verify that the call returns at once with the Escape answer (for example Cancel, No or Rejected) and that the expected trace line appears.